When the sensor stops replying, the poller's watchdog only updates the "Waiting" status and resends the handshake. The link owning the poller cannot react to the silence, restart polling from scratch, or keep the poller from writing while the port is being reset. Each is needed for clean recovery.

Right now Timer1_Timer bumps WaitCount when no reply has been seen. It then writes the "Waiting" status and, if the port is open, sends "A". The host learns nothing about the silence except that status text. advance() keeps issuing commands whenever LastCommand is empty, even in the middle of a port reset. I'm adding a watchdogSilent(ticks) callback to the host interface and calling it right after the increment. The host may end the poller from inside that callback, so I check m_ended again before touching status or the port. advance() also has to stop while the host reports portResetting().

I'm also adding reset(), which clears m_cycles and m_pendingInits without setting m_ended, so the link can start over rather than shut down. Every host implementation needs the two new virtuals. Tests should cover three things: watchdogSilent receives the current count, nothing is written after ending the poller from that callback, and no command goes out while portResetting() is true.